Two test files each define their own private window that records the window messages it receives. One keeps only the message and lParam, the other only the message and wParam. Tests need one shared recorder that keeps message, wParam and lParam, so future tests can check either parameter without writing yet another copy.

Right now the dialog test file has an anonymous-namespace Receiver whose event override catches kit::kWindowMessageEvent and stores a pair of msg and lParam. The toolbox test file has a near-identical Receiver that stores msg and wParam in the same pair type. The two pairs have the same shape but mean different things, so got[0].second is lParam in one file and wParam in the other. That is confusing, and neither version can check the other parameter. The shared test support header already holds helpers such as ProgramDir, so I'll put a single Receiver there. It records a small struct with named msg, wParam and lParam fields, and the header needs to include dialogkit/window_message.h for the event type.

In this file I remove the local struct and use dlgtest::Receiver in OnMessagePostsToTheOwner. The assertions become got[0].msg equal to 0x400 + 200 and got[0].lParam equal to -3, so the test checks exactly what it checked before. The toolbox test also has to switch to the shared Receiver. Its pair comparison becomes separate checks on msg and wParam, because the new struct has no equality operator.